Several trade-flow indicators appear in the indicator catalogue but cannot be built: CumulativeVolumeDelta, SignedVolume, TradeImbalance, TradeSignAutocorrelation and Pin. A strategy that names any of them fails even when the request carries a trades feed. They should be buildable by name, taking the parameters the catalogue declares: none for the first two, one each for the other three. They should then work in backtests next to the existing indicators, reading each bar's trade prints. Order-flow strategies depend on these measures and cannot run without them.

Right now the catalogue's kRows table lists all five names with input kind Trades, but their builder slot is nullptr. The parameter signatures are already declared: an empty string for CumulativeVolumeDelta and SignedVolume, and "U" for TradeImbalance, TradeSignAutocorrelation and Pin. So the registry knows the names and the expected arguments but has nothing to construct. A request that names one of them probably fails when the indicator is built, and the feed's trades never reach an indicator.

The fix follows the same pattern as every row that already works. I write the indicator types in the ind namespace and point each row at &ind::builder<ind::X>. All five read a bar's trade prints rather than its candle, so I put them in one new header, indicators/trade_flow.hpp, and include it next to the order-flow headers. Each type takes the trades vector from the BarContext. CumulativeVolumeDelta keeps a running sum of buy size minus sell size. SignedVolume gives that net figure for the current bar. TradeImbalance, TradeSignAutocorrelation and Pin each take a window length as their one parameter.

I leave the other columns alone. The TradeImbalance row is marked Shared and refers to "IntradayMomentumIndex". Why it points there is unclear, and changing it is out of scope. I only fill in the builder. The array size stays at 497 because no rows are added or removed, only builder pointers.

The windowed indicators count trade prints, not bars. The warm-up they declare is in bars, so when the first value actually appears depends on how many prints each bar carries. A bar with no prints adds nothing, and a busy bar can fill a window by itself. The conformance test that expects the first value exactly at the warm-up would fail for these three types. So I add TradeImbalance, TradeSignAutocorrelation and Pin to first_value_data_dependent, with a comment explaining why, next to AverageDailyRange. The indicators also need to handle a bar with an empty trades vector without dividing by zero. Until the window holds enough prints they should return no value rather than a misleading zero.

Bad prints need care. The engine drops a print with a zero price before it reaches the indicators. The indicators should therefore not filter prices themselves, or the two layers could disagree. They should simply trust the vector they receive. The tests need to confirm that the good prints on either side of a dropped one still count.

For tests, I add a backtest case to the feed-feature strategies. It builds a swinging candle series with three prints per bar, mixing sides in a deterministic pattern. It then inserts a zero-price sell print of size 50 into one bar and serialises the whole thing as a trades feed. The strategy enters when TradeImbalance with a window of 4 is above 0.3 and exits when SignedVolume is below 0. The expected trades come from building both indicators through registry::build_indicator, feeding them BarContexts holding the prints with the spoiled one removed, and starting from the larger of the two warm-ups. The test should require at least two trades so the comparison means something, and the trades in the output must match the expected ones exactly. The conformance suite also picks up all five new builders automatically.